The command-line optimize run has no equivalent of the desktop program's auto-save. A long run keeps its best covering only in memory until it ends and writes --out. If the run is interrupted, the improvements are lost. I want a way to name a folder, given as --auto-save FOLDER, into which every improvement is saved within about ten seconds, and again on a pause. A folder that does not exist should be refused.

OptimizeCommand checks its flags against OptimizeValued and OptimizeSwitches, then validates --out and --format. The optimizer already has an improvement auto-save mode in p.Options (ImprovementAutoSaveMode, ImprovementAutoSaveDir), which the desktop program uses. The CLI just never turns it on. So I add "auto-save" as a valued flag. After the output checks, I reject an empty value or a path that fs::is_directory does not accept, using a non-throwing error_code. That raises EUsage "the folder '…' does not exist", matching the wording of the missing --out folder case. Then I set both options. The engine probably asks the host whether to auto-save, so I set host.AssumeYes. Giving the flag already answers that question, and a headless run can't answer a prompt. I still need to check that AssumeYes has no other effect here.

The help text needs a line for --auto-save. Tests should pin down that a short seeded run with --auto-save and --out leaves exactly one file named by the proposed name (V05100404-53.txt). That file should be a valid covering with the same blocks as --out, because the final pause saves it. stderr should mention auto-save. In the bad-input table, a missing folder must be refused and nothing written.